When a host sends more MIDI events in one block than the plug-in's 512-event queue holds, the overflow is silently dropped. That includes note-offs and other events that end sound, so notes can hang. Events that end sound must always reach the engine, even under overload.

Today the header holds a plain KMidiQueue. processEvents skips any event once count reaches KMidiQueue::kCapacity. RenderUnlessBusy copies the whole struct into engine.events, and it resets count to zero only when the engine actually renders. When an edit holds the engine, the events wait for the next block. They also wait through empty blocks, where their deltaFrames are zeroed. A burst past 512 therefore loses whatever arrives last, and note-offs or all-notes-off among them leave voices sounding. The QueueMidiEvent comment promises "dropped when 512 wait", which is the flaw.

Raising the capacity only moves the cliff, and engine.events still has a fixed size. So I'll wrap the queue in a backlog type, KMidiBacklog in a new header. Add still drops ordinary events at the limit but keeps the ones that end sound. CopyInto hands over at most what engine.events holds and returns a Handover. Take(fromHost) then removes exactly what was handed over, mirroring the editor inbox's Peek/Take pair. The backlog also needs a DueAtNextBlock for empty blocks. The constructor reset goes away.

Tests should cover several cases. Flood more than 512 note-ons and then note-offs, and check that every note-off reaches the engine over later blocks, in its original order. Check that a rejected render keeps the backlog whole. Check that empty blocks leave held events due at frame 0.